The echo stage in the audio processor's per-sample loop is slower than it needs to be. Each step pushes into and pops from two separate per-channel cursors, so the compiler keeps separate write and read positions for left and right and steps all of them, even though both channels always advance together. The echo should do less bookkeeping per sample while sounding exactly the same, with the same fractional delay, feedback and smoothing, and with the delay line left in the same state afterwards.

Right now processEcho copies the line's two cursors out with getCursor and, for every sample, calls cursorLeft.push then cursorLeft.pop(whole, fraction), and the same on the right. Each cursor carries its own write and read index. Because both channels are pushed and read in lockstep, and each push is followed directly by a read, those four indices should always be equal. The loop still advances each one separately, which is redundant work in the innermost loop.

My plan is to treat the shared value as a single position. I pull the ring pointers and mask out of the cursors once, write each channel's input plus feedback straight into its ring at that position, read back through the line's static readAt with the same whole and fraction split, and then step the position down with (position - 1) & mask. That is the same wrap a cursor performs, and it works only because the capacity is a power of two, which the mask already assumes. I could instead keep one cursor and copy its indices into the other, but that still leaves a per-channel stepping routine in the loop. A single local index is simpler and gives the compiler fewer values to reload. I check the all-equal assumption with a jassert at entry, so any later change that lets the channels drift apart gets caught in debug builds.

When the loop finishes, I write the final position back into both read and write fields on both cursors before setCursor, and setDelay(held) stays where it is. A test should run a stereo impulse through several blocks, including blocks of odd length and blocks that wrap the ring, with a smoothed delay change and nonzero feedback. It should compare the output sample by sample against the push/pop version and confirm the cursors stay equal across calls.